A pen sample from a board reaches the relay's clients only after the hub library's thread has handed it to the main thread and the main thread has woken to send it. When the main thread is idle, that wake-up is pure added latency on every stroke. A lone pen sample should leave straight from the library's thread while the main thread sleeps. Order must hold: a pen sample must never overtake a touch or eraser report sent before it. Work that calls back into the hub library, such as resetting the boards' modes when focus is lost, must stay on the main thread.

Today forwardPenEvent runs on the library's thread, because the hub's penEventReceived is connected directly. Unless the sample is handled on the spot, it is pushed into m_penSamples and m_takePenSample is invoked queued, so the main thread always emits pen. Touch and eraser reports use plain unique connections, which across threads means queued delivery to onTouchEventReceived and onEraserEventReceived. Each sample therefore waits for the main loop to wake. The main loop is idle most of the time between samples, and that wait is the delay I want gone.

My plan is to let the library's thread emit a pen sample itself, but only while it holds the main thread's gate, so the two threads never work on the client at once. The gate is passed into VelaSystemClient and is optional, so the existing fixtures and callers that pass nothing keep the queued path. I only take the shortcut for a sample that arrives at least kLonePenGapUs after the previous one. Bursts still go through the queue, where the main thread gathers them and writes them in one piece. Sending a burst sample by sample from the library thread would probably cost more than it saves.

Ordering is the delicate part. Even when tryPass succeeds, the main thread may still have queued pen samples or board reports it has not handled. A sample sent now would overtake them. So touch and eraser must also be taken directly and counted until they are handled, and the pass is refused when that count is nonzero or m_penSamples is not empty. HandOverQueue needs an empty() for this. The second trap is the FocusLost verdict. Handling it calls into the hub library, which must not be entered from inside its own signal, so that case falls back to the main thread. On the daemon side, messageReady must become a direct connection so the thread holding the gate also does the sending. The service must delete the daemon before the application and its gate go away.

In this test file I add a GatedBoard fixture that starts the adapter with a MainLoopGate. The test thread holds that gate only where a test calls gate.enter(). The library's thread runs only inside sim(), so nothing else competes. Signals are connected directly and record "pen", "touch" or "focus lost" together with the thread that emitted them. The records sit under a mutex because two threads append to them, and waitFor polls under that lock. pause() waits more than 2 ms so the next sample counts as lone against the 1000 µs gap.

The first test pins both sides of the gate. A lone sample is reported "on library". After a pause, a sample sent while this thread holds the gate arrives "on main". The second test sends a touch and then a pen sample and expects both on main, in that order, because the pending touch blocks the pass. It then makes the pen private and sends a lone sample at 5000, 5000, outside the window at 1000, 1000 sized 1000 by 1000. The focus-lost information must arrive on main, and the journal must show the hub setPenReportMode 0 4 6000 call that resets the board.